The graph window on the graphs tab has two display problems. First, the tab's hint text ("Графики добавляются в окне Монитор") shows through the window that lies over it. Second, at the usual window widths the bottom row crams the date-time pickers, the scale and pan controls, and the window's own buttons together, so captions get clipped. The window should cover the hint completely, and every button and date-time picker should show its full text at a typical size.

TGraphView is a plain QWidget. It does not fill its own background, so whatever the parent paints underneath shows through, and on the graphs tab that is the hint label. The fix is to turn on setAutoFillBackground in the constructor, so the palette's window colour is painted before the children. The alternative of hiding the hint whenever a graph is open would couple the tab to the window's lifetime. Filling the background is local and holds wherever the window is placed.

The clipping comes from buildUi. One QHBoxLayout, "times", carries Label2, both date-time edits, the update and cancel buttons, the arrows, both zoom buttons and StpXEdt, and then LblBtn, TrackBtn, PrintBtn, CancelBtn and ApplyBtn as well. The layout shrinks the pushbuttons below their captions. I'll move those five buttons onto their own row, right-aligned after a stretch, and add it to "right" below "times". The X zoom buttons have one-character captions but take the default pushbutton width, so I'll give them a fixed width of their sizeHint height plus 8, which is roughly square like the arrows.

A test should place the window over a hint label in a sheet of about 1000×596. It should grab the overlapping area with the hint shown and again with it hidden, and expect identical images. It should also check that every visible button's text fits its style contents rect, calling ensurePolished first so TrackBtn's bold style sheet applies, and that both pickers are at least their sizeHint width.